The main window gives no sign when the catalogue service is unreachable and the shown record comes from the offline cache, so users may trust stale prices without knowing. There is also no way to see how a model's prices changed over time. The status bar should say when cached data was received, and a menu command should show the price history of the model last looked up.

Right now the main window has four status-bar parts, held in status_parts_[4], and status_part documents a range of 0 to 3. The catalogue layer can now answer from an offline cache, and CatalogueAnswer carries an optional cached_at, but the window has nowhere to show it. I'll widen the array to five and give part 4 a dedicated setter, show_offline_data, which takes an optional LocalDateTime: it fills in the receipt time when present and clears the part when the answer came from the service. A setter keeps the text format inside the window instead of in every caller. A forward declaration of LocalDateTime keeps the header light. Callers of status_part that assume a maximum index probably need a look.

For history, I'm adding price_history_action and a private open_price_history slot. The window also records last_looked_up_model, which is set only by a lookup that found a record and is empty before the first one. That way the history command knows which model to request without re-reading the edit box, which may hold an unrelated or mistyped value. The test expects a seventh top-level menu titled 价格历史. Triggering it should open a child history window that loads the model's changes. Tests should cover the menu position, that the opened window belongs to the model last found, and that the offline label appears only for cached answers.